The random user that drives the real main window in the stress test only covers part of what a person really does. It picks menu commands directly and does clicks and right-clicks. It ends in-place edits only with a confirm or a cancel. It never presses shortcuts, drags across the tree or the key list, opens context menus from the keyboard, leaves an edit with Tab, Shift+Tab or a multi-line paste, or works on keys stored before the first section header. Bugs in those paths go unnoticed. The random user should exercise all of them. It should also check that the highlighted node, the selected node and the list in front stay in agreement with the reference.

Today RandomUser's trigger calls item->trigger() and nothing else, so an action's shortcut is never pressed. finishEdit takes only a view and a commit callback and either confirms a random name or cancels. currentKeyList returns nothing unless the selected node is 2 or higher. The root's own list is therefore never treated as a place to work. The click logic lives inline in clickNode, and it selects the node, sorts an unsorted list and brings the list to the front. The new drag and keyboard-menu steps need that same effect on the reference, so it moves into a refClick helper. Working out which item lies under a pointer position also needs helpers, nodeAt and rowAt.

The frmINI event tests already repeat low-level helpers such as node centers, clicks and right-clicks, and they have flag and name formatting of their own. Instead of copying those into RandomUser a second time, I am moving them into a shared WindowDriver. The random user holds a WindowDriver as a member built from the window, and it includes that header. That keeps the scripted tests and the random walk pressing the same events.

The reach of finishEdit grows. It can end an edit by Enter, by a paste of several lines, by Tab or Shift+Tab (which open the next item's edit), or by choosing a command while the edit is open; Escape still cancels. Tab chains could recurse without end, so finishEdit gains a depth parameter that defaults to 0, and leaveEditByTab receives that depth so it can stop. The new steps are treeDrag, keyDrag and treeCtrlInput, with menuByKeyboard as a helper. They share one drag routine. That routine presses, moves over `count` places picked by a callback (where -1 means empty space), reports each item passed under the held button, and returns the items passed. currentKeyList has to map a selected node 1 to the root's list 0. To give the root a list with keys in it, the constructor writes a file with keys above its first header. Offscreen, the window can lose active status after a popup, and then shortcuts and focus changes stop arriving. So each step first reactivates the window when it is not active.

The check after each step now has to compare the highlighted node, the selected node and the list in front with the reference. A test should pin down that agreement after drags, keyboard menus and Tab-chained edits. It should also cover rename and delete on rows of the root's list.